On Linux, the registry tree built from sysfs leaves out md software-RAID sets entirely, and it never says whether a disk supports SMART. The collectors that read RAID status and SMART data from the registry therefore find nothing on Linux. I'd like each md set to appear below its members' media the way the RAID driver's objects do on the Mac: a per-member object carrying the member's UUID, the set's UUID and a live status, a set object carrying UUID, name, level and a live status, and the set's own medium. SATA and NVMe disks should also carry "SMART Capable" when the drive supports it. Sets built on other sets must work too.

Right now the sysfs-based registry builds the platform expert, the device path to each block device, and under each disk an IOBlockStorageDevice, a driver, the whole-disk IOMedia, and a partition scheme with one IOMedia per partition. The header comment says plainly that software-RAID devices do not appear. Nothing records which IOMedia belongs to which BSD name once setMediaProperties has run, so there is nothing later code can hang RAID objects under. The storage device also gets no SMART flag at all.

For RAID I want to mirror the Mac layout, so the collectors need no Linux-specific branch. I'll add a map media_ from BSD name to IOMedia and fill it as each medium gets its location. After addBlockDevices, an addRaidSets pass reads the arrays through raid::readMdArrays on the sysfs root. Under every member's medium it adds an AppleRAIDMember, and under that an AppleRAIDSet. The set's own IOMedia goes only under the set object of the first member whose medium is found, so it appears once and not once per member. That medium needs "Leaf" set true and "Removable" false, and it uses the array's logical_block_size, defaulting to 512 when unreadable. Both status values are live properties that call raid::memberStatusNow and raid::setStatusNow, so a degraded member shows up without a rebuild. A set of sets, such as RAID 10 built from md devices, only works if the inner set's medium already exists. So I loop over the pending arrays and add any array none of whose members is still pending, and I stop when a pass makes no progress. That also keeps a cycle or broken data from spinning forever.

Identity is the awkward part. The set UUID comes from the md data, then udev's MD_UUID, then the BSD name as a last resort. The name comes from MD_NAME, and when it is empty the md name labels the objects. The member UUID comes from udev's ID_FS_UUID_SUB for the member's major and minor. If that is empty and we are on real /sys, I probe the device with blkid, which means VolumeFacts gains a subUUID read from "UUID_SUB". Metadata 0.90 has no member UUID, so the set UUID plus the member's slot name stands in as a stable key. Members whose medium is missing are skipped rather than invented.

For SMART, only "sd" and "nvme" disks are considered. On real sysfs, asking the drive means sending IDENTIFY, and rebuilds happen on every device event. I'll cache the answer in a static map under a mutex, keyed by BSD name, the dev number and the serial, so a swapped disk reusing the same name is asked again. The drive query runs outside the lock. On a fake sysfs root the query runs only when a test opener is installed, so tests never touch real hardware. The header comment describing the tree needs updating, and the Mac collector wiring gains raid, coreStorage, softRaid and smart collectors. Both new includes need to be added here.

Edge cases: an array whose members are all unknown produces nothing, and a missing dev string makes udevOf return an empty map. Nested sets depend on the inner array's medium being registered in media_ under its BSD name. setMediaProperties probably records it there through the same path as partitions, but that still needs a look.

Tests on a fake sysfs tree should pin these down:
- two members giving two member objects, two set objects, and exactly one set IOMedia under the first member;
- a set of sets nesting correctly whatever order readMdArrays returns;
- the fallbacks for set UUID and member UUID;
- live status values following changes in the fake files;
- "SMART Capable" appearing only with an installed opener reporting capable, and only on sd and nvme names.